The benchmarks can see how many threads the last shared dynamics step used and how many library calls each thread ran. They cannot see how long the shared island loops take. We want the total wall time of every shared island loop so far, so the threaded part of a step can be measured apart from the rest.

In wait_call, the census is reset per call. The ran counters are cleared, the pool runs `lane` across step_lanes when there is more than one, and the caller finishes whatever is left with lane(s, 0). Afterwards it records threads and calls_per_thread. Nothing measures time. The census struct needs a new double field for the accumulated seconds, and that field has to be declared in the struct with threads and calls_per_thread.

I take a steady_clock reading just before the pool run and another after the caller's own lane finishes. The span then covers the pool work and the leftover work done on the calling thread, including the one-lane case where everything runs here. steady_clock fits because it is monotonic. I add to the total instead of overwriting it, because the header comment promises a running total across steps. Readers probably take deltas between two readings. A test should check that the value never decreases and grows after each shared step.